Link-style buttons across the app are each styled by hand, through ad-hoc stylesheets or auto-raise flags. The overlay first-use tip's "dismiss" and "guide" buttons are one case. They should go through the app's shared styling for link buttons, so that links look and behave the same everywhere.

In OverlayFirstUseTip::refresh, I build a QString stylesheet on the spot. It gives QPushButton no border and a transparent background, plus the accent colour from colour(Theme::accent()). I apply that same string to both m_dismiss and m_guide. Other views style their own link-ish controls in their own ways: auto-raised tool buttons in the update and diagnostic views, and flatButton stylesheets in the action row. So "link" ends up meaning something slightly different in each place. Now that there is a shared AppStyle helper, I want the tip to use AppStyle::setLink with Theme::accent() for both buttons, and to drop the local string. That means including ui/AppStyle.h here.

The text and counter colours still use setStyleSheet with colour(...). I leave those alone, because only the link buttons move to the helper. A test should check that both buttons still show accent-coloured, borderless link text after refresh() runs in light and in dark mode. It should also check that a second refresh keeps that look.